After an export the Qt window opens a dialog with the verifier's results: the outcome, a findings table, the VAT summary, the document counts per type, and "Abrir pasta" and "Fechar" buttons. The Win32 window shows only a final status line and gives the operator no way to see the findings or the VAT totals. The Win32 window should get the same results dialog. Both views should show the same column headings, severity words, amount formatting and counts sentence, so that an operator or a test sees identical results whichever window produced them.

Today the Qt verification dialog does its own formatting. SeverityText maps Error, Warning and Note to "Erro", "Aviso" and "Nota". build_findings writes the four headers "Gravidade", "Secção", "Documento" and "Mensagem" and fills one row per finding. build_vat_summary writes the region, code, rate and three amounts through CurrText, and right-aligns from column 2 onward. DocumentCounts builds the "Documentos: …" sentence and appends "(N anulados)" only when a type has a positive annulled count. The window title, the VAT caption and the two button labels are literals in the constructor. A Win32 dialog built from scratch would copy all of this by hand, and the two copies would drift apart.

I want the content of the results, meaning the headings, the cell strings and which columns hold amounts, to be plain data built without any toolkit: a TextTable with headers, rows of std::string, and an index right_aligned_from. FindingsTable(report) and VatSummaryTable(summary) produce those tables, and DocumentCountsText(summary) produces the counts sentence. The shared titles and button labels go into window_texts next to the other window strings. The Qt dialog then only renders the data. The Win32 ResultsDialog can fill its report lists from the same functions. I considered keeping the Qt helpers and porting them. Doing that leaves the wording defined twice, which is exactly what I want to avoid. A common base class for dialogs is also out, because Qt and Win32 share nothing at the widget level.

In the Qt file, a single FillTable(TextTable, parent) replaces both fill loops. It converts the headers, calls MakeTable with the row count, creates one item per cell, right-aligns when the column index is at least right_aligned_from, and resizes the columns to their contents. The two builders shrink to setting their object names, "achados" and "resumoiva", which stay as they are so that existing lookups still work. base/value_routines.h is no longer needed here because CurrText moves into the table builder, and the include of the new verification tables header replaces it.

Edge cases need some care. FindingsTable must set right_aligned_from past its last column, since findings previously had no right alignment. The VAT table must keep 2 so that the rate and the three amounts line up as before. With no findings or no VAT rows, the tables simply have zero rows. DocumentCountsText must still return an empty string when there are no documents, so the label stays blank rather than reading "Documentos: " alone. FillTable iterates over each row's own cell count, so a short row leaves trailing cells empty and does not crash.

Beyond this file, the Win32 main dialog has to own the results dialog and route its messages through dispatch before IsDialogMessageW. It also has to reset the results dialog in its destructor before the main window goes away. The Win32 dialog itself needs resources and report-list columns.

Tests should pin down the toolkit-free builders. They should check the exact headers, the three severity words, the amounts formatted by CurrText, the alignment index for each table, and the counts sentence both with and without annulled documents, plus the empty case. The Win32 end-to-end test should check that the results dialog appears after the run with the verifier's outcome.